Several CLI and data-set test files each carry their own private copy of the same two helpers. One runs the command-line entry point and captures its status, stdout and stderr. The other sets an environment variable for the length of one test and restores it afterwards. The copies drift and add clutter. Tests should share one definition of each, so that a fix or change lands in one place.

Today this test file defines, in its anonymous namespace, a TRun struct and a Cli function. Cli opens two QBuffers, calls RunCli with them and a null final argument, and decodes both outputs as UTF-8. The file also defines a TEnv guard that records whether the variable was set and what it held, calls qputenv, and on destruction restores the old value or unsets it. At least two other test files repeat the same code word for word. I want the Cli runner in a shared header for the CLI tests, which each file then includes. TEnv moves into the general test support header next to TScratch, since the data-set tests use it too and are not CLI-specific. Both copies of TEnv are identical, so nothing about restore behaviour changes.

While moving TEnv I delete its copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could undo a later TEnv. The remaining TSetup and its Set() stay as they are. Every user of Cli and TEnv has to include the new headers and still build. The existing tests, for example the ones that set variables through TEnv, should pass unchanged.